When a subset of rows is assigned to its nearest leader during carving, the ids point to rows scattered across the dataset. Each row access therefore stalls on memory, and that pass is slow on large data. The same happens when leaf centroids are summed. The goal is for these walks over ids to hide that latency without changing their results.

In `carve`, the loop goes over `ids` in order. For each id it computes the row pointer as `data + id * d` and calls `nearest_of` against the `m` leader rows. The ids are a subset in arbitrary order, so consecutive rows are not adjacent in memory, and the hardware prefetcher has nothing to follow. I plan to switch to an indexed loop. Before handling id `i`, it issues a software prefetch for the row of id `i + PREFETCH_AHEAD`, but only when that index is still below `s`, so the last few iterations never read `ids` past its end. The prefetch walks the row in 64-byte steps up to `d * sizeof(float)`. A row wider than one line then gets a request every 64 bytes from its start, and a `d` of zero issues nothing. Sorting ids by address would also help locality, but it would change the order of entries within each group, and callers may depend on that order. A prefetch leaves the output unchanged.

The constant and helper sit in the carving namespace so that `leaf_centroids` can reuse them for its per-leaf sum. That loop gets the same bound guard against `leaf.size()`. A test should check that the groups and centroids are identical to what the plain loops produce. It should include subsets smaller than the look-ahead distance and a tiny `d`.